The error messages shown when talking to the measuring instrument read poorly. Phrases like "Cannot receive device's identificator", "Probably, you use incompatible device" and "port in using by another application" are ungrammatical and look unprofessional to users. Related messages elsewhere in the application, such as the invalid-parameters error and the file-list dialogs, have the same problem. They should be reworded into clear, natural English that means the same thing, so users can understand what went wrong on connect, identification, measurement and loading.

CDeviceExchanger throws EDeviceExchange with translatable messages in four functions. ParseIdentification covers an empty reply and a reply that does not split into four comma-separated parts. Connect covers a port that does not open after the pause. Measurement covers a reply that does not parse as an integer count of seconds, and LoadAll covers a file-count reply that does not have exactly two parts. Each message is a short statement, a newline, and a "Probably, …" hint, all in broken English. I want to keep that shape, a plain statement and then a likely cause, so the dialogs still read the same way. I also want to keep the %1 port placeholder and the critical flags exactly as they are: true for identification and connect, false for measurement and file count. Only the wording changes, not when or how anything is thrown.

The wording should match across files. EExchangeParameters carries the same "incompatible device or not connected" hint, so it gets the same phrasing, "The instrument is probably not a compatible one, or it is not connected." That way the identification and parameter errors read as one family. The file-list dialog titles in CFileList, such as "Saving file problem", are in the same state and get tidied at the same time. The "Device is empty" message is grammatical, so I leave it alone. Because these are tr() strings, the source texts change, and any existing translation files will probably need updating. That still needs checking.

The tests compare the message text directly. TestDeviceExchanger checks the full strings for measurement and load-all and prefixes for the refused connections. The end-to-end faults table matches on leading fragments, most of which include part of the second line. All of these must be updated to the new wording so the tests still confirm that each fault maps to its specific message.